`orvane info` understands only tables of dBASE II and dBASE III layout, plus indexes. Other tables of the same family fail with a not-a-table error and no description: Visual FoxPro, FoxPro, dBASE IV, and dBASE III files with F fields. `cat` can already list these read-only. `info` should describe them too, in plain and `--json` output. It should name the table's format and say it is read only, and it should show the version byte, memo file and code page. Users should be able to see what such a file is before they try to list it.

Today `Facts` tries `TryOpenTable` first. If the status is `kNotATable`, it tries `Index::Open`. If both fail, it reports the table's status through `ReportStatus` under "OpenDBF". So a FoxPro or dBASE IV table ends as an error. The plain printer also assumes every table has a numeric `layout` and prints "dBASE II" or "dBASE III layout" from it. `Plain` has no case for null, so a null value would come out as the dump text "null".

The fix is a fallback, placed only where both openers fail and the table's code was `kNotATable`. There I hand the path to a foreign-facts routine that fills `exit_status` the way `TableFacts` does. I keep the existing order: native table, then index, then foreign. That way a real index or dBASE III file never reaches the foreign reader. Other failures, such as file not found or access denied, still go through `ReportStatus`. This matches how `cat` now falls back on 115. The foreign reader's `Open` returns `kBadType` for an unknown version byte and `kNotATable` for a short or damaged header. Probably the foreign-facts routine needs to report those itself.

The foreign facts carry a `format` string instead of `layout`. In `PrintPlain` I use the format with " (read only)" when the key is present, and otherwise fall back to the old dBASE II/III wording. I add `format` to the keys the detail loop skips, so it is not printed twice. A table without a memo file, or without a known code page, probably sets those facts to null. `Plain` should show that as "none" rather than "null", and the JSON output keeps it as null. The help text should also say which kinds are covered and what they show.

Tests should pin down several things. A dBASE II or III table and an index print exactly as before. A Visual FoxPro or dBASE IV table gives the "(read only)" header line in plain output and a `format` key in JSON. A missing memo or code page shows "none". A file that is neither table nor index, and a missing file, still report errors with a failing exit status.